Every form test's init() repeats the same three steps: create the delivered databases in a temporary folder, then open NEBU.mdb and QLT.mdb from it. The fixture copies drift apart, and a failure reports only a bare verify with no reason. I want one shared way to do this setup, and for failures to show the error description.

In the TestFrm01010 init() I call db::CreateDeliveredDatabases on the temporary dir, then open control_ from DB/NEBU.mdb and data_ from DB/QLT.mdb. Each step sits under a plain QVERIFY that passes &e but never prints e, so when setup breaks the log says which line failed but not why. The same block is copied into the other form tests and into IntakeFixture::setUp, which means any change to paths or creation order has to be made in every one of them.

I'll move the sequence into a shared helper, OpenDeliveredDatabases in qlt::testing, declared in delivereddatabases.h. It takes the folder, both database objects and an optional Error. The fixtures then call it through QVERIFY2 with qPrintable(e.description), which puts the failure reason in the output. IntakeFixture returns a bool and has no use for the error, so the Error argument probably needs a default. It still needs checking that the helper stops at the first failed step the way the old early returns did. After the change, each test's init() should still open working control and data connections.